When the Vapora service closes the connection after receiving a request, the monitor has no way to say that the call's fate is unknown. The operator cannot tell that the service may already hold the row. This matters because re-sending blindly could duplicate data.

For such a call, the cycle should:
- keep the row pending and leave the earlier, confirmed rows marked as sent;
- print a line naming the task and ORDEM that says the service may have received the request;
- exit with the cycle's non-success status;
- add no Qt I/O warnings to stderr.

The journal should record the call as "incerto", and `--historico --falhas` should list it. The existing monitor cycle test also needs lot 4711 in the ERP, because the start-permission send now refuses lots the ERP does not have.

I know the client layer's outcomes from its own tests. A closed connection or a missing status line within the limit raises an error that says the service may have received the request. A 502, 503 or 504 means the service is unreachable. Other HTTP errors are refusals. The queue pass keeps the row and every row after it pending on both unreachable and uncertain outcomes. It tells uncertainty apart by its message and by journaling the row as "incerto". What the monitor tests do not yet cover is that this reaches the real executable end to end: the exit status, the printed line, the untouched pending row, and the journal entry that `--falhas` shows.

I am adding a test next to the one for a cycle run without a window. It puts ClienteWS `save` in "fecha" mode and queues an AR row at ORDEM 1 and a CL row at ORDEM 2. It runs a copy of the executable and asserts the following:
- exit status 3, which I take to be the status for a cycle that leaves work undone; I need to confirm that is what 3 means;
- a line starting with "Envio incerto (tarefa CL, ORDEM 2): " on a new line;
- the phrase "o serviço pode ter recebido o pedido";
- no "QIODevice" text in stderr, since a connection dropped mid-read is where such warnings tend to leak.

The queue's status column should read "1" for the AR row and empty for the CL row. The first row was confirmed and must stay marked. The uncertain one must not be marked sent or failed.

I then run `quelix --historico --falhas --formato json` from the same folder. I collect each entry's "chave" and "desfecho" and expect exactly "2 incerto". That checks two things: uncertain calls count as failures for this listing, and the confirmed AR send does not show up there. I am not asserting on line order or on the rest of the output, so the test does not depend on wording the queue tests already pin down.

Separately, the start-permission task now checks that the lot exists in FAL_001 before it sends anything. Otherwise it throws an error saying nothing was sent. The existing test CicloDoMonitorEnviaAFilaEMarcaAsLinhas queues a PI row for lot 4711. So its setup SQL must also insert that number into FAL_001, or the PI row would fail for a reason the test is not about. Other monitor tests that queue PI rows probably need the same, and I still need to check them.